In the terminal and cardholder lists, a row can only be taken up for a change by double-clicking it, so keyboard users have no way to do it. The print preview also always opens at 1000×760, which spills off small screens and hides its title bar. Both should work on any screen and without a mouse.

Today the Grid's view edits a cell on any key press or F2, and only a mouse double-click raises doubleClicked, which the pages use to load a row into the entry fields. I want an opt-in mode that turns Enter and F2 into the double-click notification. It has to be opt-in because other grids still edit cells. I'll do it with an event filter on the view that catches Return, Enter and F2 before the edit triggers act. A filter on the view only receives keys when no cell editor is open, since an open editor consumes them itself. The filter selects the whole current row, does nothing if there is no current index, and always swallows the key. It is kept in an m_rowKeys pointer so the mode can be turned off again. TerminalPage and CardholderPage switch the mode on.

print() calls preview.resize(1000, 760), so on a 1366×768 screen the dialog runs past the bottom edge. I'll put the placement in a static previewGeometry that takes the screen's available area, takes the window frame away from it (an estimate of 6, 32, 6, 6), bounds the preferred size to what is left, and centres the result. Because it is a pure function, a data-driven test can check the expected sizes for several screens and offsets, and check that the rectangle with the frame added still lies inside the available area.